In a step with BY variables, each log message carries its series as a prefix of the form "group, variable name: " glued onto the text. That text is the only thing that reaches a recording and, later, the replay. Report outputs cannot separate the series from the message: they get only a flattened string, or nothing at all. Messages should reach the reports with their severity, group, variable and bare text kept apart. The written log line should stay as it is today, including for work recorded and replayed later.

Today the Log keeps a `subject_` string built from `group_` and `variable_`. Both `Log::message` and `Host::log_message` prepend it to the text before anything else happens. Because of that, a `HostRecording` Message event stores only the joined text in its [text, label) slice, and its label slice goes unused. On replay the group and variable can no longer be recovered. I want `HostRecording` to keep the text, the group and the variable as three separate arena slices. `Event::label` alone can't hold two extra strings, so I'm adding a third boundary, `extra`, between `label` and `end`. `message` takes the group and variable, with defaults so other callers still compile. A new `extra(e)` accessor returns the third slice. `add` grows one more optional argument.

The edge case is `row`. It appends text after an event's `end`, and it already moves `label` and `end` together. It now has to move `extra` with them, otherwise `extra()` would swallow the row text. Outside this file, `Log::emit` builds the prefixed line itself and also hands a LogEntry to the OdsManager. `Host::replay` passes `label(e)` and `extra(e)` back in. Since `Host`'s log points at its own `ods_`, `Host` must not be copied. Tests should pin down three things: a recorded and replayed message writes the same log line as a direct one; an OdsSink receives the group, variable and text separately; and a Rows event's `label` and `extra` slices stay empty.